When a car inspection record is saved in the check-in window with photos, the photo files in the local photo folder are rewritten right after the user confirms, before the server has stored the record. If the server then refuses the save, for example because the check number is rejected by the procedure or a value is too wide for its column, the earlier photo files are already overwritten or deleted. A failed save should leave the previous photos exactly as they were, with no new files left in the folder and nothing posted.

Today BtnSaveClick asks "저장 하시겠습니까?" and, once the user says yes, calls writePhotos when there are photos. writePhotos goes through the two pictures. For each one that has a picture it calls SavePhotoReplacing, which swaps in the complete JPEG. For each one without a picture it calls QFile::remove on the file. All of this happens before the record reaches the server. A cancelled save is already covered by a test because it stops at the question. A save the server refuses does not stop there, so the photos of the earlier save are lost while the record stays unchanged. The files on disk then no longer match the stored record.

The fix is to defer the file work, not to roll it back. I turn writePhotos into stagePhotos(PhotoStage &stage). It writes the new pictures through stage.Stage, which takes the same image, file, format and quality 90, and it records a removed picture with stage.StageRemoval instead of deleting the file. Only after the record is stored does the stage put the files in place and carry out the removals. When it is not stored, the stage is dropped. If Stage fails partway through, stagePhotos calls stage.Discard before showing the "사진 폴더에 저장할 수 없습니다" message, so a half-staged front photo does not linger. I prefer this to backing up the old files and restoring them after a failure, because a restore can itself fail, and it can also fail when the process stops between the two steps. Staging keeps the earlier files untouched unless the record really is stored.

Edge cases: the staged files must not be visible as extra entries in the photo folder after a failure, and that includes hidden files, since the test lists QDir::Hidden. The CBPhoto list and the flag characters are still filled in during staging. That is probably fine, because they describe what is about to be saved. Still, I should check that nothing reads them as committed when the save fails. The window has to stay open after the failure.

Elsewhere, BtnSaveClick needs a local PhotoStage and must commit it only on the stored path. The photoFailureKeepsTheLink and unwritablePhotoFolder tests likely still apply to the staging failure and should keep passing.

The new data-driven test, failedSaveKeepsThePhotos, covers both a number the window accepts but the procedure refuses, and a 120-character company name. For each case it seeds "old <path>" into both photo files. It then picks a new front photo and takes the rear one off the page. It expects the confirmation and then "저장이 되지 않습니다 !, 조금후에 다시 하세요". After that it checks that the window is still visible, that no record was stored, that both files are byte for byte unchanged, that the folder holds exactly those two file names, and that no request path starts with "/carcheck/".